Loading the colour scale files (RainbowColor.rgb and RainbowGray.rgb) reports failure differently from the rest of the file loading. It takes a host, posts its own message box and returns a bool, so callers can ignore the result and tests must read the host's message list. Other loaders signal a bad file by throwing EngineError, and one already loads this same file that way. The colour scale loader should report a missing file or a syntax error through the same error, with the same message text, and leave showing it to the caller.

Today LoadColourScale here takes the scale, a host, the program folder and a grey flag. It returns false on failure after pushing one message to the host. The message is either "Failed to open file\n" plus the path, or "Syntax error in file " plus the path, a newline and "Line " plus the line number. Elsewhere in the novelk namespace there is a second LoadColourScale. It builds the path with common::JoinPath and calls common::LoadColourScaleFile. It switches on the ColourFileStatus and throws EngineError::FileOpen or EngineError::Syntax. It also orders its arguments differently, with the folder, then grey, then the scale. So one file format has two error-reporting styles and two signatures.

The cause is that the host-based version mixes up reading and presenting. It decides on its own that a failure becomes a message box. A caller that wants to carry on, retry, or report differently cannot. Its return value is also easy to drop, and the application's InitInstance does drop it. I want this loader to behave like ReadParameterFile's peers and throw EngineError, so that presentation lives with the caller.

Rather than copy the novelk switch into a second place, I am moving the path join, the file read and the status-to-exception mapping into common. It becomes a single template, LoadProgramColourScale, parameterised on the error type. Each side then instantiates it with its own EngineError. The novelk wrapper shrinks to one call, and both versions take the same arguments: the scale first, then the folder, then grey. The alternative of keeping the bool and adding an optional host would leave two behaviours in place. So would letting common throw a generic exception, and neither helps callers that already catch EngineError.

The callers have to change with it. InitInstance currently calls LoadColourScale with Host(). It needs a try block around the call and should pass any EngineError to ShowError(Host(), e). The user still sees the same dialog at startup, and the rest of start-up, the log font and the material colours, still runs afterwards. Any other callers of either signature also need a look, because the host parameter goes away and the novelk argument order changes.

The edge cases are already listed in the error test's case table, and I need to keep their line numbers exact. A header promising 3 entries but followed by only two reports line 3. An "N 0" header, a non-numeric count, and a file that starts with a C line all report line 1. A C line with only two values after "N 1" reports line 2. An extra colour beyond the declared count reports line 3, and a completely empty file reports line 0. A folder that does not exist must name the full RainbowGray.rgb path in the open-failure text.

For the tests, the lookup test and the example-files test should assert that loading does not throw. The example-files test keeps its check that the host received no messages. The error test should catch EngineError and compare e.Message() against the exact expected strings for every case and for the missing folder. It should also assert that host.messages stays empty, which shows the loader no longer posts messages behind the caller's back. A small helper lambda that returns the message, or an empty string on success, keeps each case a single comparison. It also makes a missing throw show up as a clear mismatch.